When a page made of one enormous line is open (a minified HTML file of megabytes, say), the as-you-type spelling check underlines every miss in that line. Every repaint of the line then redraws all of those underlines, the blink of the caret included, so merely showing such a page keeps the processor busy. Lines beyond a set length should get no underlines, and Check Spelling should still cover them. Ordinary pages with thousands of misses spread over short lines must still have every one of them underlined.

Today the background job in AsYouType::start runs checkText over the page and hands every miss back to be laid as a spelling indicator. The length of the line a miss sits on plays no part. A line of megabytes with a hundred thousand misses therefore gets a hundred thousand underlines, and the editor draws all of them each time that line repaints. Normal use repaints it all the time, because the caret blinks. The problem is the drawing cost per line, not the check itself.

My plan is to drop the misses that lie on lines longer than a limit, kLongestMarkedLine at 64 KiB, before the result leaves the worker thread. Filtering there keeps the main thread from ever laying those marks. Capping the number of marks per page would be the wrong tool, because it would punish normal pages that have many short lines. Capping by line length also matches where the cost comes from. The misses come in page order, so a single pass can remember the end of the current line and reuse the long-or-short verdict until a miss starts past that end. A line counts as ending at '\n' or '\r', and I clamp the start of each miss that begins past the current line's end to the text. Check Spelling goes through its own path, so it should still reach words on long lines, but I still need to look at that path to be sure.

The test has to hold both behaviours. It writes a page with 12000 distinct letter-only nonsense words over short lines, then one line just over 64 KiB of further words, then one final word after that line. It waits, with a generous timeout, until the final word is marked, since marks may be laid over several turns of the event loop. It then checks that every short-line word carries a Spelling range of exactly the word's length, and that no word on the long line does.